Several test and source files each define a file-local constant or helper with the same name, such as the compact save options in the gen2 printers and mapping tests. When these files are compiled together in one translation unit, the names collide and the build fails. Each file-local name should be unique so the files build together, with unchanged behaviour.

The gen2 printers test defines `cCompact` as `{pscUncompressed, psoCompact}` inside an anonymous namespace in `persistence::gen2`. The mapping test defines a `cCompact` with the same value in the same namespace. Anonymous namespaces in one translation unit merge, so if the sources are combined (probably for a unity-style build), the two definitions clash. The same pattern appears elsewhere: `inf`, `ids`, `names`, `cIndexText`, `cC24` and `cBase64Preamble` each exist in more than one file.

I could move one shared constant into a common header. But that couples unrelated tests and does not fit helpers that differ from file to file. Renaming with a file-specific prefix is local and clear, so here `cCompact` becomes `cJsonCompact`. Its uses in `DocumentsConvertBothWays` must change too: the round-trip string check and the nullptr check. `cPretty` keeps its name; whether it collides elsewhere still needs a look. The values do not change, so the existing expectations, such as the exact compact JSON text and the empty string for invalid options or a null document, still pin down behaviour. A build with the files combined is the real check.